The bridge publishes module availability, results and learned codes over MQTT, but Home Assistant has no way to find the bridge or its modules. Each device has to be set up by hand. I want the bridge to announce itself and every configured module through MQTT discovery, with a button for each code the configuration offers. It should send the announcements again when Home Assistant comes back online. When a module is removed from the configuration, its device should disappear on the next run instead of staying behind. The user must be able to turn discovery off.

Today the service does the following. Start walks config_.Modules. It registers dial-in addresses in addressNames_, or it dials out using an id from ModuleIdForDial when no name is given. sessionFor creates a session and publishes its availability as offline. brokerConnected publishes the bridge status and each session's availability. Nothing is published that Home Assistant's discovery would read. The configuration's codes per module are never kept on the service either, so there is nothing to build buttons from.

My plan is to compute the module id once in Start and use it for both dialing and bookkeeping. I keep two new pieces of data: configured_, a list of ids, and codes_, a map from id to the codes offered as buttons. Publishing the documents is shared work: a bridge device document, plus one document per module built by ModuleDiscoveryDocument from the bridge id, the module id and its codes, all retained. I expect those builders and DiscoveryTopic, BridgeDeviceId and ModuleDeviceId to live in a separate discovery unit. What I need to check there is that the topics match what the test expects, homeassistant/device/irtool_hall_tv/config. sessionFor also calls publishDiscovery. That way a module first seen by dialing in, without any configuration entry, still gets a document; it just has an empty code list. publishDiscovery checks config_.Discovery, and brokerConnected returns before the rest when it is off, so the off switch is honoured everywhere.

When the broker connects, I subscribe to the discovery prefix's status topic. When Home Assistant restarts it sends "online" there, and I publish everything again. The payload comparison reuses the existing Online constant. It looks like that should match Home Assistant's "online" string, but I still need to confirm it.

Removing dropped modules is the subtle part. Retained documents outlive the process, so a module deleted from the configuration would otherwise stay in Home Assistant forever. I will retain the list of configured ids under the bridge's own "configured" topic. I subscribe to that topic before publishing the new list. If the broker delivers the old retained value first, I can compare it against configured_ and against sessions_. Checking sessions_ matters, because a module that dialed in is still live even if it is not configured. For each stale id I clear both its discovery document and its availability topic by publishing an empty retained payload.

This relies on ordering. The subscribe reply is meant to come back with the earlier list, followed by our own publish echoing the current one. Re-reading our own list is harmless, since every entry is in configured_. One alternative would be to wildcard-subscribe to all discovery topics and prune whatever we don't recognise. I prefer the explicit list: it only ever touches devices this bridge created. It also survives two bridges sharing a broker, because the list sits under the bridge's own topic. The list is published only when discovery is on, so turning discovery off leaves existing documents alone. That is a gap worth noting, but it is not in scope here.

The header comment needs to say that discovery documents are now part of what gets republished on reconnect. The test should cover several things. It should start a bridge with a named module and a code library. It should check the module document's via_device, its availability mode "all" with two entries, and its components: a button plus infrared emitter and receiver. It should check that the button's command topic and payload_press send the code, and that pressing the button through the broker actually goes out on the module. Finally, it should restart the bridge without the module and confirm the retained documents are cleared, and that a fresh Home Assistant "online" brings the documents back.